A document whose total is Null still prints, with "cero" spelled out beside a blank total. An applied amount that is Null is also silently passed over by the receipt validation, because SQL sums skip it. Both should fail the build instead, naming the field, just as a corrupt amount already does, so that no misleading paper or receipt is produced.

Today `Valor` returns an empty `rt::Value` when the recordset is closed, when the column is missing, or when it sits at Eof or Bof. Otherwise it reads the field and throws an overflow `rt::VbError` naming the field when `valido` rejects the value. It treats a Null value as an ordinary value. That is right for optional columns like the net or the IVA by rate, where a blank is meaningful. It is wrong where an amount is mandatory: the document total that feeds `ImporteEnLetras`, and the applied amounts that `importesAplicadosValidos` checks before SQL sums them.

I don't want to make `Valor` itself reject Null, because the header reader depends on Null meaning "leave it out". So I'll pull the error construction into a small helper that keeps the existing message. I'll add a separate reader for mandatory amounts that calls `Valor` and throws the same error with "Null" as the value when `isNull()` holds. An empty `rt::Value` from a missing column or a closed recordset would probably also count as null here, and that seems acceptable for a mandatory amount. The callers in the receipt validation and in the voucher builder have to switch to the new reader.

Tests should pin down three things. A Null total fails the build with "Importe" named. A Null net still builds, with the net and IVA blank. The PDF prints the total alone when the net is Null.